The battle tests check the damage a play deals on average against its tooltip for only one plain card, and only at the chosen target. A card whose tooltip is wrong (a class bonus against undead, an element, an area card's damage to the other enemies) would go unnoticed. I want every damage-dealing card in the player's hand checked over many plays against each enemy of a mixed battle. The check must cover both the target's figure and, for area cards, the figure for every other enemy, even when the tooltip wraps that line.

Today ChancesTold reads the expected damage by going through the tooltip line by line and taking a line that starts with the strarr[341] label. That works for a plain card, whose figure sits alone at the start of a line. An area card's tooltip says more: the target's figure, a phrase for the target, then after a comma the figure for every other enemy, with a closing phrase that I find by strarr[420]. That line is long enough to wrap at its words, so a per-line match can lose the second number or cut the first. I will join the tooltip's "\r\n" breaks into spaces and search the flattened text for the label. I take the first number after it, and take a second number after ", " only when that comma comes before strarr[420]. A plain card gives no comma before that phrase, so othersExpected stays empty.

Wrapping also has to leave numbers whole. WrapTooltip may end a line at '.' or ',' once it is past cTooltipBreakFrom, which could split "12.5" between two lines. The wrapping code has to skip punctuation that is followed by a digit, or std::stod would read a truncated figure.

TTally mixes the counters with the damage sums, and it uses the population variance divided by tries. I need the same mean-and-slack logic twice: once for the target and once for another enemy. So I move the sums into their own small amounts type, with Add, Mean and Slack. There I switch to the sample variance over count − 1 and guard count ≤ 1 and count 0, so a short or empty run does not divide by zero. The slack stays four standard errors plus the 0.05 a tooltip rounds away. ExpectMean wraps EXPECT_NEAR with a message that gives the count and the shown value, and the existing plain-card check uses it too. Plays now records damage to the target and to one other slot (slot 1 if the target is slot 0, else slot 0). It also counts turns kept (btlturn == 0) for later checks.

ChancesBattle takes the queued monsters as a parameter, defaulting to the existing {3, 4}, and it now also fills btlslots[2]. The new battle is Old bones, marsh wisp and bog troll ({1, 3, 4}). That covers undead for the class bonus, an element, and a plain monster, so all three slots need hit points and cleared effects.

Every damage card (dmgph or dmgperc above zero) against each of three slots gives many walks, each with cDraws plays. I split them into 45 parameterized shares: share k takes every 45th walk from k on. Each share runs as its own test and can run in parallel, and a failure points to a small set. A share must not be empty, or the split has gone wrong. Each walk restores the start moment and clicks button 60 until btltarget equals the slot. It asserts that the target was reached, sets every item's count to cDraws + 1 so item-using cards never run out, and seeds the generator from the card id and slot so runs repeat. Afterwards the items and the start moment are put back.

The test pins down four things. Every damage card's tooltip tells an expected value. The target's mean matches that value within the slack. An area card's tooltip carries a second figure, and the mean damage to another enemy matches it. Only one other enemy is measured, which probably suffices, since the tooltip states a single figure for all of them.